The long-run soak test times each call to the meter's Process with the wall clock only. It reports the worst single call and the worst call per hour, but that time includes whatever else the machine was doing. One preemption or busy neighbour can produce a "worst call" that says nothing about the meter's own cost, yet it gets compared against the block's time budget. The report should also show how much processor time the audio thread itself spent in the worst call, hourly and overall. The wall-clock figure should stay beside it for comparison.

Right now LongRun brackets meter->Process with Clock::now() and keeps the largest difference in `worst` and in `hourWorst`. The worst one also sets `worstBlock`, which is reported as a position in hours. The hourly line prints "worst call this hour" from `hourWorst`. The final line prints the worst single call, its hour and the budget `blockTime`. Over a run of many hours on a shared machine, the largest wall-clock sample is probably a scheduling event rather than work done by the meter. That makes the figure compared against the budget hard to trust.

I'll add a second measurement next to the first using a per-thread clock, `ThreadClock`. It counts only this thread's processor time, so it leaves out time spent descheduled. I'm keeping the wall-clock figure, not replacing it, because for an audio deadline wall time is what actually matters. The gap between the two numbers shows how much of a spike came from the machine. `ThreadClock` needs defining next to `Clock` if it doesn't exist yet. That needs a check, since it is probably a small wrapper over a per-thread CPU-time source and has to be available on every platform this builds on. Its resolution may be coarser than the steady clock's, so very short calls could read as zero. That is acceptable for finding a worst case.

`worstBlock` now follows the worst processor-time call rather than the worst wall-clock call. The block where most work happened is the one worth finding, because a wall-clock spike at a random block tells us nothing about the meter's state. `worst` and `hourWorst` become plain maxima via std::max. `hourWorstWork` resets together with `hourWorst` at each hour boundary. Both printf lines change: the hourly one shows processor time first with wall time in parentheses, and the final one gives processor time at its hour, then wall time against the budget. I'm also flushing stdout after the opening banner so it appears before hours of silence.

The thread clock is read inside the wall-clock bracket, so its overhead lands in the wall figure and not the other way round. This is a soak benchmark, not an assertion test, so nothing can pin exact numbers. What does matter is that the process call stays cheap and free of allocation once storage has room. That belongs in a separate allocation-counting test, where operator new is replaced and counting happens around Process after measuring, after a relocation's reset and after a standard change.